Right now the app's built-in server can only run over plain HTTP. Users who want HTTPS for a quick local or test setup have to obtain and configure a certificate by hand. There should be a command-line switch, `--https-self-signed`, that makes the server use a self-signed certificate, and any failure should be reported clearly.

Tprogram's constructor already strips `--headless` from args before parseCmdLine sees them. I'll handle `--https-self-signed` the same way: removeAll it, record whether it was present in a member flag, and keep it out of the regular command-line parser. In startup(), the order matters. loadStoredOptions may start the server, so the certificate has to be in place before that. I'll apply it right after applyConfigFolderSwitch and before captureDefaults. That probably also keeps the certificate out of the captured defaults, but I still need to check that.

The actual certificate work goes in a new httpsWiring unit exposing useSelfSignedCertificate(QString *error). program.cpp only decides when to call it. If generation fails, I print an "HTTPS: " prefixed error and keep starting up rather than aborting, so the server probably falls back to its usual behaviour. A test should confirm three things: the flag never reaches parseCmdLine, the certificate is set before stored options can start the server, and a failure produces the error but not a crash.